The autoplay harness has only idle, careless and good scripted players. The good one wins nearly every game, so nothing shows whether the shipped level is fair for a real person: winnable but not trivial, and never lost in its opening. When a game is lost, nobody can tell which virus got through or which formation and row it came from. I want a player with a person's limits, selectable as `--skill human`. It should win some games and lose others, and its games must replay exactly from their recordings. Every loss should be traced to its formation row, and a table should compare skills across the same seeds, including when losses happen.

The current tests drive `Play` with the idle, careless and good skills and check logs, win counts and replays. The good player proves the level can be won, and the idle player proves a lost game runs its end sequence. Neither says anything about a person. A result records when the game was decided and what was caught or escaped, but not which swimmer decided it. So when a level edit makes the game lost too early, the only clue is a tick. I want the result to carry the origin of the fatal escape: its kind, its formation, its occurrence, its row and the tick its formation started. A new human-like skill then gives the level a realistic opponent.

For the origin, the first thing to pin is that it is true, not just present. The idle test is the natural place for this, because every idle game is lost. There I check that the kind lies between 4 and 6 and that the occurrence is at least 1. I also check that the start tick falls after `kRunInTicks` and before `DecidedTick`. Then I load the level through `LoadLevel` and collect the letters of the "bob" lines whose definition names a virus, and I expect three. I find the "DefineFormation" marker for the reported formation, step down by the reported row, and require a cell in that row to start with a virus letter. I read the level file independently rather than asking the game for the answer. That way a mistake in how rows are counted shows up as a mismatch, not as agreement with itself.

The human skill needs tests that hold it to both sides of fairness. Over seeds 1 to 20 every game must finish, at least 5 must be won (25 %) and at most 17 (85 %). No loss may be decided before `kRunInTicks` plus 30 seconds at 50 ticks a second, since the opening half minute is meant to be gentle. A bound on both ends catches changes that make the level impossible as well as trivial. I keep these bounds loose because the player is randomised per seed.

The player must also act like a hand, not an oracle. I will read its pace from its recording, counting MouseDown messages per tick. There must be more than 50 clicks in all. Any 50-tick window may hold at most 6 clicks and the busiest must hold at least 3. Consecutive clicks must be at least 7 ticks apart, which is about 150 ms. Over the whole game it must average under five clicks a second. Replaying the recording through `TReplayInput` and `PlayGame` without drawing must reproduce the win, score, decided tick, catches, escapes and torpedoes. This proves the player only reaches the game through input, as a person would.

For the comparison, a formatting function turns per-skill results into a table. I test it with made-up results so that the exact text is pinned. Unfinished games, the ones left with Escape, must not count. Losses are grouped by formation start and formation, with repeat counts per row. The clock-time bands count losses and, separately, the rate per second among games still running at the start of each band. In my fixture, five games are still on at 30 s and one is lost by 50 s. Four are still on at 70 s and two are lost by the end, which gives 1.00 and 2.50. The mean, earliest and latest clock seconds of a loss come out as 68.3, 35.0 and 89.9.

Outside the tests, the observer has to watch the swarm every tick and remember the first fatal escape, and the per-game line should say "lost to" that origin. The command line needs comma-separated skills or "all", `--quiet`, and drawing off by default. The recordings must be named per skill when several skills run.